When the solver constrains equations automatically, the warnings give only counts (and the remark that further equations were not checked for loads), so the user cannot tell which nodes and dofs were constrained or whether it matters. A constrained dof that carries a load or element forces points to a missing support, a lost /sets digit or a node outside every element's plane. One that carries nothing is usually harmless, such as a truss node's rotations. The warnings should name the nodes, their dofs, what stands at each, and the /node card that made the node, and summarize the rest.

Today `autocon` reports the equations a factorization constrained automatically. It prints the listed ones and then a line saying how many further equations were not checked for loads (`c.count - listed`). Nothing ties an equation back to a node id, a dof name or an input card. The user sees that something was constrained but has no way to find it in the model. Nothing separates the harmless cases from the ones that hide a modelling mistake.

I'll add a second report that runs once the internal forces `fint` are known, so it can say what stands at each constrained equation. I loop over all 6·numnp dofs and map each through `an.idof`. I keep those whose equation is in range (1..neqns) and in `c.listed()`. I use `std::binary_search` for the membership test, so I still need to confirm that `listed()` returns the equations sorted. For each kept dof I take the load from `an.rload(k)` and the force from `fint(e)`. A dof counts as carrying something when either is nonzero. I keep the first `kNamed` carrying entries and the first `kNamed` idle ones, in dof order. The named set is the carrying ones first, topped up with idle ones to `kNamed`. That puts the dofs that matter first, but a model whose only trouble is truss rotations still sees some of them named.

Rounding is the delicate part. Where elements meet at a mechanism's dof, their forces cancel to a rounding residue, not to exactly zero. A plain `!= 0` test would call those carrying. So I find the largest |fint| over every dof with an equation, using `std::abs(an.idof(k))` so negative entries count too. A force counts only above `kForceStands` times that largest value. At a dof that no element stiffens the force is exactly 0 anyway, so the threshold only matters where cancellation happens.

The output is one line per node, on both the screen and the listing. It gives the node id, the card line when known, and the node's dofs. Consecutive dofs with the same description share one text, and a change of description closes the run. The description reads "the load", "the elements' forces", both, or "no load and no element's force". The card line comes from a linear search of `newnum` over numnp through `m.lines->of(CardLines::nodes, k)`. That search costs little because at most `kNamed` nodes are looked up. It returns 0 when there are no card-line tables or the node is a middle node that /cqli made, and then the card text is left out. After the node lines, if `c.count` exceeds the number named, one line gives how many more equations there are and how many of those carry something. That second count is `carried` minus the carrying entries already named. When `c.count` is 0 the function prints nothing.

Elsewhere, the header declares `kNamed`, `kForceStands` and the new function, and the caller needs real forces at the state where the increment ended. The header gains `trialForces` to form them without commit. The driver gains a per-case holder so the naming happens once a case. I leave `autocon` as it is; both messages appear.

Tests should pin down a few cases. A truss model must show its nodes' rotations as holding nothing. A model with a dropped support under load must show that node first, with the load value and its /node card line. A model with more than `kNamed` constrained equations must end with the right "more" count and the right number of those carrying something. A mechanism whose forces cancel to rounding must not report a force at that dof. The nodes /cqli made must print without a card line.